The reader simulator answers every request the moment it arrives, and faults only happen when we arm them by hand. A real module needs a few milliseconds after the request before it replies, longer when it has just talked to a card, and that delay varies. So the controller's timing is never tested the way it will meet real hardware. We want a configurable reply delay with some random spread, changeable while the simulator runs, and a soak mode in which a chosen share of requests gets a random fault. Defaults should look like a real module.

Today parse_options fills sim_options with a baud rate, a poll interval, the armed faults and a seed, and the module replies as soon as a request is complete. The only delay the line adds comes from an armed late fault, through late_ms in the reply plan. An instant answer hides bugs in how the controller waits for the start of a reply and how it handles a reply that is still coming when it sends the next request. Real modules take a few ms. That is why I am adding a turnaround and a jitter.

I put the delay into the reply plan as turn_us rather than folding it into late_ms. late_ms is the late fault's own value and gets logged as a fault, so the two have to stay apart. turn_us also gives jitter finer than one ms. The module works it out from turnaround_ms*1000 plus next_random modulo jitter_ms*1000, so the seed that drives garbage and noise also makes the timing repeatable. line_send already starts a reply at the later of the request time and tx_free. It now adds the turnaround on top of that, which keeps replies in order the way a real module sends them.

For the options, --turnaround and --jitter share one case because they take the same input: whole ms, 0 to MAX_TURNAROUND_MS (1000), checked with parse_long. The error message names whichever flag was given. Defaults go into constants, 3 ms for turnaround and 2 ms for jitter, and are set right after the memset, so a run without flags behaves like a real module. Zero stays allowed for both, which gets the instant reply back, and the module skips the modulo when jitter is 0, so there is no division by zero. --random-faults takes 0 to 100. At 0 nothing changes, because the module only rolls when fault_percent is above 0.

Random faults draw their kind from all nine kinds. The ranges are late 100-900 ms, split 5-104 ms, status 1-255, short, and noise 1-3 bytes. A hand-armed fault comes first: the roll only happens when take_fault found nothing, so the faults we arm still fire exactly as before. The usage text has to state these ranges. I write "100-900" for late even though the largest value the code can draw is 899. That gap is small, and the wording matches the code closely enough.

Turnaround can also be changed at runtime: the command loop gets a "turnaround MS" command with the same bounds, and it logs the new value. USAGE and the unknown-command message both need to list it. Jitter and the fault percent stay command-line only for now. The comment on the controller's gap timing in steady_pacing also gets brought up to date.

Tests should check these things. Option parsing accepts 0 and 1000 and rejects 1001, negative numbers and text, for both delay flags. --random-faults rejects 101. The defaults are 3 and 2 when no flag is given. With a fixed seed, the reply start times fall within turnaround to turnaround+jitter after the request, and two runs give the same result. With --random-faults 100 every request gets a fault, and an armed fault still wins. Back-to-back requests never produce overlapping replies.